Purchase registers drop bottom-charge rows that carry excise code "3" on a ledger account starting with "T". That filter is meant for GST bills, where those rows are the GST tax lines. On a purchase register run for the VAT system, the same rows are the VAT charges, so they vanish from the charge columns and class lists. Purchase registers run under VAT should show them again. Sales registers and GST purchase registers should keep leaving them out.

Today `bottomRowCounted` always rejects a row whose FEXCISE is "3" and whose BGC starts with "T", along with rows whose BDC has 'p' in second place and, when skipNoCharge is set, rows whose CHARGX is "1". Both `billCharges` and the register `gather` loop go through it. Under GST the tax rows are left out so they don't show up as ordinary charges. On a VAT-era purchase bill that same combination marks the VAT row, so the VAT vanishes. I'll give the predicate one more argument, `gstBill`, and apply the tax-row exclusion only when it is true. Each caller works it out as `!purchase || areas::gstSystem()`, once before its loop. That keeps sales exactly as it is. I could try to tell a tax row apart per row from the data, but nothing in the row shows which system made the bill. A purchase register covers a single system's bills, since probably a period spanning the switch is refused, so the system-wide flag is enough. I still need to check that refusal is really enforced.

`gather` has to compute gstBills the same way as `billCharges`, otherwise the class lists and the charges will disagree. `bottomRowCounted` takes a new argument, so every other caller has to be updated too. In the PurchaseChargeClassLists test I'll add a "2W" row with FEXCISE "3" on account "T0002". With F_GSTSYS at "0" (VAT), W should appear in lists b, d and e. With "1" (GST), W should be left out, and the other lists should stay as they are.